Cloud model, cloud layer and cloud set files that are damaged are dropped silently today. When a file announces more centres, particles, entries or clouds than it holds, or a particle points at a centre that does not exist, loading stops with no word about which file was bad or where. A negative count is worse: it is treated as "nothing to read", and a broken file loads as if it were empty. Each of these cases should refuse the file and report its path, the reason and the line where reading stopped.

Today the cloud loaders guard their counts with `Fits`, which returns true when `count <= 0` and otherwise checks `count * lines` against `LinesLeft()` in 64-bit arithmetic. When the check fails, the loader just returns. The particle loop in `CloudModel::Load` also returns on a centre index outside `[0, centreCount)`. None of these paths reports anything. Because of the `count <= 0` short-circuit, a negative count passes the check and the read loop never runs. In `CloudSet::Load` that means the loader then goes on to assign `offset` and the set values as though the file were valid.

I want to tighten `Fits` to `count >= 0 && ...` so a negative count fits nothing. Zero still passes, because `0 * lines` is never more than the lines left, so an empty list stays legal. The reader now has `Refuse(reason)`, which hands the opened path, the reason and `Where()` to `RefuseFile`. The sky reader already reports its own failures through it. The simplest fit is a small wrapper, `FitsOrRefuse`, that takes a short noun ("a centre", "a particle", "an entry", "a cloud") and builds one message covering both the negative case and the too-many case. I'd rather not add two separate checks at every call site. The four count checks switch to the wrapper, and the bad-centre branch calls `f.Refuse` with its own reason before returning.

Some edge cases matter. `Refuse` does nothing when the text came from `SetText`, because the path is empty there. So in-memory tests and fuzzing keep working without reporting anything. `Where()` names the current line, or the last line once the reader has run out, which is the right place to point at after a count line. The 64-bit product still keeps a huge count from overflowing. Since the check still comes first, a refused `CloudSet` keeps its previous offset and values untouched. Whether the callers of these loaders treat an empty result differently from a refused one probably needs a look, but the return paths themselves don't change.

A test should check four things. A negative count in each of the four files is now refused and leaves nothing loaded. A zero count still loads an empty list. A count larger than the remaining lines is refused. A particle centre of -1 or `centreCount` refuses the whole cloud. For files opened by path, the test should also confirm the refusal names the file, the reason and a line number.